When the extra data plus authoring space exceed the disc, the budget form still shows a large video rate instead of reporting that no video fits. The form should show a rate of 0 and the "No room for video" hint in that case, just as it does when audio alone overfills the disc.

CalcImage currently sets FNoRoomForVideo only when d.StreamBytes is negative. That catches audio and overheads above the disc. It misses the case where the stream space itself, BlocksUsable minus AuthoringOverhead, ExtraBlocks and AuthoringReserve, goes below zero. The model holds that space as unsigned, so extra data larger than the disc wraps it into a huge positive room for video. StreamBytes then stays positive, and the form shows a bogus rate.

I will recompute the stream space in std::int64_t here, widening BlocksUsable first so the subtraction cannot wrap, and treat a negative result as no room as well. The model's unsigned field needs a look, but I leave it alone. The existing d.SetVideoRate(0) path then takes care of the rate. A test should type extra-data sizes near and well above the disc size (718300, 718400, 2000000 KB). For each it should check a rate of "0", the "No room for video" hint, a negative UnusedBlocks, and that ImageBlocks equals BlocksUsable minus UnusedBlocks and exceeds ExtraBlocks.